Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some hand-aligned case tables are laid out differently from what the formatter produces. This affects the path tests and also the extractor, install-flow and stored-time tests. Running the formatter over the tree rewrites these files, so any formatting check or clean-tree expectation fails and real changes get buried in noise. I want these test files to come out of the formatter unchanged. Every test must still check exactly the same cases in the same order with the same expectations.

The path tests use tables of small structs: Case with an input and an expected output, and local Match structs with a mask, a name and a bool. Each table is walked by a range-for that runs an EXPECT_STREQ or EXPECT_EQ. Several tables were packed by hand into two or three entries per line with manual column alignment. A few single-line loops, such as those in DotTailsAreRecognised and the WildcardMatch and MatchArchiveName loops, run past the line limit. The formatter disagrees with both habits, so every format run dirties the file.

The cause is purely layout. Nothing about NamePartOf, ExtensionOf, the parent-cutting helper, the unsafe-prefix stripper, IsDotPathTail, WildcardMatch or MatchArchiveName changes. The tests pass or fail for the same reasons as before. So I want the exact layout the formatter emits, and no hand-tuned layout of my own. If I re-align the tables by hand in a "nicer" way, the next format run undoes it. Turning formatting off around the tables would work, but it leaves special cases to maintain and hides later drift. Accepting the formatter's output is the only choice that stays stable.

That output differs by table. For kNames, kParents, kUnsafe and the MatchArchiveName table, the formatter gives one entry per line. The WildcardMatch table keeps its three-per-row grid, but the columns are realigned because the wider entry, {"*.txt", "a.b.txt", true}, sets the column width. The two IsDotPathTail loops and the two matcher loops get their bodies moved onto a continuation line under the for. Since they are single statements, they need no braces, and the streamed failure messages such as << m.mask << " " << m.name stay attached.

The other test files get the same treatment. In the extractor test, badArchive becomes a multi-line function body, and the range-for over a braced list of Case values wraps after the colon. In the install-flow tests, the argument to makeInstaller gets its continuation realigned, long EXPECT_EQ calls break their arguments, and a long assignment from runCase breaks after the equals sign. In the stored-times test, trailing comments in the case tables are realigned, and a long EXPECT_EQ on fieldsOf is wrapped. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than fix only the files I happen to notice.

The edge cases here are about content, not behavior. Every string literal has to survive byte for byte. The tables are full of escaped backslashes, like "\\\\srv\\share\\x" and "..//..\\mixed/x", and one slip would quietly change a case. Entry order has to stay the same so that failure output stays comparable. The trailing comma after {"a/../../x", "x"} and after {"docs\\a.txt", "other\\a.txt", false} stays, and kParents keeps its final {"C:\\", "C:\\"} entry. The comments in the stored-time tables, like "the odd second" and the 2107 clamp note, must stay with their rows.

No new test is needed because nothing can change behaviorally. The check is that a format run leaves these files untouched, and that the suite builds and runs with the same set of cases as before. Comparing the entry count of each table, or reading both versions side by side with whitespace ignored, is a cheap way to confirm that no case was dropped or changed during the reflow.